The traffic panel's toolbar is a single row of filters and controls that is too wide for the main window at its default width. When Pause is pressed and its text changes, or when the entry count grows, the buttons next to it shift under the mouse. The search box only finds literal text, always case-sensitively. It cannot find control characters the way the list displays them, such as <ETX>, or raw bytes such as 03 10. I want the panel to fit the default window and the buttons to stay put. Search should also match what users see, with an option to ignore case.

Today the panel builds one QHBoxLayout holding every widget in a row: DirectionBox, KindBox, TypeEdit, StatusBox, SearchEdit, FollowBox, PauseButton, HexBox, ClearButton and CountLabel, with only the search field stretching. The main window opens at 800 pixels wide, and those widgets together do not fit in that. The pause button and the count label take their width from their current text. The button probably reads "Resume" while paused, and the label probably grows into "N of M, K held". So pausing, or letting held entries pile up, pushes every widget to the right of them sideways, right where the user is about to click next.

For the layout I'll split the bar into two lines inside a QVBoxLayout with tight spacing. The first line holds the filters, meaning direction, kind, type, status, search and a new case toggle. The second holds the view controls: Follow, Pause, Hex, Clear, a stretch, and the count pushed to the right. I'm not shrinking widgets or hiding some behind a menu, because every filter is in frequent use. I'm also not wrapping with a flow layout, since wrapping would make positions depend on the width again. SearchEdit keeps stretch factor 1 on its line and gets a minimum width so it cannot collapse to nothing.

For stable positions I'll fix the widths from the font metrics. PauseButton gets the larger of its size hint and the advance of "Resume" plus padding. CountLabel gets the advance of "1000000 of 1000000, 1000000 held" plus a little slack, aligned right and vertically centred. A larger count would be clipped, but the bound probably keeps entry counts well below that. Since the count now sits after a stretch with a fixed width, nothing to its left can move when its text changes either.

Search today is filter.text = ToBytes(SearchEdit->text()), a plain byte substring. I'll have one field that accepts several readings rather than a separate "hex mode" switch. Text matches as typed, and a control character's name such as <ETX> matches as the list shows it. Input made of hexadecimal byte pairs such as 03 10 also matches those bytes. A helper turns the input into a set of patterns, probably more than one, since "03 10" is valid both as text and as hex. The filter then gets patterns instead of text, plus an ignoreCase flag. So TrafficFilter and the model's matching code have to change with this, and they need a look wherever filter.text is still read.

The case box, labelled "Aa", is checked by default, which keeps today's exact matching as the default behaviour. The filter reads ignoreCase as the negation of the box's state. Toggling the box calls ApplyFilter just as edits to the type and search fields do, which clears BytesView and scrolls to the bottom when following. Tooltips on the search field and the case box explain the syntax, because the placeholder alone is too short for it.

A test should record the geometry of PauseButton and HexBox before pausing, then pause, add a batch until entries are held, process events, and compare both geometries unchanged. Separate tests should check that the pattern helper and the filter find <ETX> and hex pairs, and that case-insensitive matching works only when the box is cleared.